Constants across the codebase are named like ordinary identifiers, with names such as KilobytesPerMegabyte and CannotStart in the benchmark child-process code. That breaks the project's naming convention for constants, which is a k prefix. Bring these names in line so the style is consistent and the naming check passes.

In this file, an anonymous namespace holds two constexpr values. KilobytesPerMegabyte turns the VmHWM reading from the process status into megabytes in PeakMegabytesOf. CannotStart is the exit code the forked child passes to _exit when execve fails. Neither name has the k prefix that the rest of the project is moving to. The same rename is going through other files: the benchmark driver has its own KilobytesPerMegabyte, and there are the sound constants and the static locals. So I handle this file as one part of that sweep, not as a separate fix.

I rename both constants and their uses, and nothing else. The values 1024.0 and 127 stay the same, so behaviour does not change. Because each constant sits in an anonymous namespace, the driver's copy with the same name does not clash, and I don't merge the two into a shared constant in this sweep. No new test is needed. The existing benchmarks and a clean build, with the naming lint enabled, should confirm the rename.